After a canvas clip is removed, excluding a rectangle again has no clipping effect, and later fills paint over the area that should be protected. A button relies on this when it erases its corners and then has its gradient ring exclude the face. A second exclusion after a removal should clip just as the first one does.

The existing test covers a single cycle. It excludes a rectangle, fills, calls RemoveClip, then fills the whole row and expects "ffff". It never checks that a new ExcludeClipRect still takes effect once the clip is gone. The button path does exactly that, so the failure is probably in how RemoveClip resets the canvas. It may leave a flag or an empty region that later exclusions mistake for "no clip active", or a region that exclusions no longer combine into. I need to read the clip state in the canvas code and make RemoveClip return to the same state a fresh canvas starts in, not special-case the re-exclusion.

In the same test, after the "ffff" check, I will exclude columns 1 and 2 again, switch the brush to clWindow and fill all four pixels. The expected row is "wffw". The edges must take the new colour and the excluded middle must keep clBtnFace. That shows the second exclusion clips, and that its right edge at 3 is treated as exclusive.